The chat connection and the realm connection each carry their own copy of the loop that splits incoming bytes into length-prefixed messages. The two copies differ only in header size and where the length sits. A fix to one can easily miss the other, and neither can be tested without a live socket. I want one shared, separately testable splitting routine that both connections use, with unchanged behaviour on the wire.

RunFraming and RunRealmFraming work the same way today. Each walks its receive buffer while a full header is available and reads a little-endian 16-bit length: at offset 2 of a 4-byte header for chat, at offset 0 of a 3-byte header for the realm. A length smaller than the header is treated as impossible, and the connection is failed with a message that includes that length. Each complete message is copied out and dispatched. If the connection counter changes during dispatch, the loop returns at once, because a handler may have closed or replaced the connection and its buffer. Otherwise the consumed prefix is removed at the end. I will pull this into a FrameCutter that is built once per protocol from the header size and the length offset. Its Cut takes the buffer, a callback that dispatches one message and returns whether to keep going, and an out-parameter for the offending length. It returns a result, so each caller still owns its own error path (FailChat, or CloseRealm plus MCPSocketError) and its own wording.

The delicate part is the early stop. When the callback returns false, Cut must not touch the buffer, since it may already belong to a new connection. On BadLength, the caller closes the connection anyway. Tests should cover several frames arriving in one chunk, a frame split across reads, a trailing partial header that stays in the buffer, a length below the header size reporting BadLength with the right value, and a false return from the callback leaving the buffer alone.